Lower layers reach up into the application shell. Locale data lives on the shell class, and the connection-failure message key lives in the API client header. Layers below the shell need both without depending on it. The locale list and start-locale rule, along with the connection-failure key, should belong with localization.

Today MyApp owns the static startLocale and supportedLocales, and it exposes supportedLocales to QML as a property. The connection-failure catalogue key sits next to ApiResult in the API client header. Anything below the shell that needs the locale table has to include the shell, and the shell is now being made a ShellHolders subclass that also wires seams. So the locale table belongs in Localization, beside i18n and currentLocale. These are pure lookups and fit there naturally. The failure key is a catalogue key too, so it also moves into the localization header. The API client then includes that header instead of defining the key itself.

The behaviour has to stay identical. Keep the same seven locales in the same order, and keep any stored value outside the table falling back to en_US. Callers and tests switch from MyApp:: to Localization::. The tests should pin the order and the fallback. The QML property for supportedLocales goes away, so QML users probably need checking.